When a run ends, the result dialog does more than show the result. It writes the competition run into its best list itself, so it has to be handed the data folder. Its buttons also set the run state's save flags directly. The saving code then reads those flags afterwards. As a result, storing a run is split between a dialog and a free function that communicate through shared state. This makes the dialog hard to test on its own. The wanted outcome is that the dialog only shows the result and the place and reports what the child chose. Everything that stores the run, including the best-list placement and giving up unchosen parts, should live in one place with its own tests.

Today windUpRun calls dialog.showResult. Inside it, rankRun builds a throwaway RunState from the result and calls rankCompetitionRun with the dialog's own dataFolder_. Each button handler writes saveResultsChosen and saveTasksChosen, and some also clear the pending flags. Only then does saveChosenParts read those flags, forcing both on for a competition run. The choice therefore travels through RunState fields, and the dialog owns a side effect, the best-list write, that has nothing to do with showing things.

I want the dialog to return its choice as a value, using Nothing, Results, Tasks and Both. I also want a small RunSaver class holding the RunState reference, with two steps. The first is rankInBestList, which ranks before the dialog opens so the dialog still gets the place to display. The second is save, which takes the choice. A bare function that takes a flag struct would keep the coupling. A class lets tests reach the same path the program uses.

save forces Both for a competition run, as before. It clears resultsPending and tasksPending for any part not chosen. That is the giving-up the buttons used to do. If I read the old handlers right, the Leistung button only dropped tasksPending, so the Aufgaben and Nichts paths need a look to confirm the new clearing matches them. The "now the tasks" message should still appear only on the interactive path, when tasks follow results. The dialog loses its dataFolder constructor argument, and the fixtures change with it. Tests should check that each button returns its SaveChoice without touching pending flags. The flag clearing per choice and the competition override should be pinned in the saving tests.